When the wallpaper rotation fails, for example because an image file is missing or unreadable, the error escapes and can end the program. The failure should be reported without stopping anything. Timer-driven retries should not pile up one message per tick. A person who asks for the next wallpaper, or starts the rotation, should always be told why it failed.

Right now the Timerpaper timeout is connected straight to WallpaperControl::TimerpaperTimer. That call runs syncRotation and then rotation_.TimerpaperTimer with nothing around them. The same call runs from the startedUp handler, the paperPlayChanged handler and the "npapernext" menu binding. An exception thrown there goes out of a Qt slot. Past main that aborts the program over a file a person could fix. I am moving the catch into TimerpaperTimer itself. It calls reportError, which writes to standard error and opens a box that does not block, so other timers keep running. It also remembers a failing_ state, so a broken file reports once and not on every timer tick. TimerpaperTimer now takes an Asked argument. The timer and startup paths use the default. The menu "next" binding and the play toggle pass Asked::byPerson, so they always report.

Because TimerpaperTimer now has a parameter, the timer connection can no longer be a plain member-pointer connect. I am wrapping it in a lambda that calls TimerpaperTimer with no argument. Tdm::StartUp also gets a try around emit startedUp as a backstop. Tests should check three things. A repeated timer failure reports once. A success clears failing_, so the next failure reports again. A person's request always reports, even while failing_ is set.